The barrel rule's start picture is defined in several places at once. The app's reset helper, the screenshot start state and several pixel tests each hard-code module 26, a point count of 3 and the same scaled design lengths for the reference point, A, B and M. If one copy drifts, tests no longer check what a real reset produces. The wanted outcome is one model-level definition of where a reset puts the points, used by the app and the tests alike.

Today the form keeps a file-local Startpositionen in an anonymous namespace. It clears Punktanzahl and Punkte, sets slot 0 to Skaliert(200) in both coordinates, and only when Modulnummer is 26 places SlotA, SlotB and SlotM at (90,140), (310,100) and (200,210) and sets the count to 3. FormCreate writes the bare 26, and Neuwert calls the local helper. Elsewhere, copies of the same values are built by hand with indices 1–3, and Darstellungx computes L as Skaliert(200). The root problem is that the start picture belongs to the model, not to the form. So I am moving Startpositionen into the model and naming the module number. That lets the form, the screenshot Startlage helper and the tests all share it, rather than pulling in the form's helper or keeping the literals in sync by hand.

In the model I will keep the three slots in a small table of design lengths and derive Punktanzahl from the table's size. I will also name Skaliert(200) as Achsenspalte, and Achsenzeile builds on it. For any module other than the barrel rule, only the reference point is set and the count stays 0. Here Neuwert calls m::Startpositionen and FormCreate uses m::Fassregelmodul. Tests should pin down that, at Faktor 661/400, the shared function yields exactly the point values the old hand-written setups produced. The pixel-test setups need a look wherever they start from a shared start model.